Re-editing a form INPUT tag loses things today. A checkbox with a maxlength comes back with that maxlength left raw and out of reach of the dialog. The size, maximum length and tick controls should be enabled per type on re-edit, and the tag should be written to match what the dialog has enabled.

At present the INPUT dialog's apply only selects the type option, so the box states follow whatever that selection does. inputTag writes size and maxlength only when inputHasSize says the type uses them, and validate returns early for types without a size. So a checkbox's maxlength=5 never reaches an editable box, and the round trip keeps it as raw "MAXLENGTH=5". I want the boxes that take part to drive the output instead. I'll add optional sizeUsed and maxLengthUsed to InputFields. They default to the inputHasSize rule when unset, so callers that never set them behave as before. fields() fills them from each box's enabled state.

For re-edit I'll add a per-type table, inputReEditEnabling. Each entry says whether a box is enabled, disabled, or left alone (nullopt). Checkbox keeps its maximum length box, and Reset leaves both boxes alone. apply records the previous states and falls back to them. validate then checks only enabled boxes, and those boxes become number boxes.

Tests need to pin down each type's box states after re-edit, starting from a freshly loaded dialog. They should also check that a checkbox's maxlength is editable and comes back written as maxlength="8". The round-trip expectation changes to the normalized form.